Two places clean up names and other text for a data file's text fields by the same rule (double quote to single quote, line ends to blanks, NULs dropped), each with its own copy. Keep them identical, and let fields read up to their line's last quote keep double quotes.

Today FieldWriter::text loops over the value itself: it writes a single quote for each double quote, a blank for CR or LF, skips NUL and copies everything else. scoreEntry builds its "0000 - name" string with a second copy of the same loop. Nothing ties the two copies together, so a fix to one can easily miss the other. The rule also has no way to leave double quotes alone, which a field parsed up to its line's last quote could hold.

I'll move the loop into one free function next to FieldWriter. It takes a quote mode whose default replaces quotes, so both current callers keep their output unchanged. I won't route scoreEntry through FieldWriter, because text adds a separator and enclosing quotes around the value, and scoreEntry only needs the cleaned name inside its own string. The reserve call stays in text. Which fields should use the keep mode still needs a look. Tests should cover:
- quotes replaced by default and kept in keep mode;
- CR and LF becoming blanks;
- NUL dropped;
- scoreEntry output staying the same.